When the terminal is UTF-8, text typed at the prompt is refused if a character does not come back unchanged after converting to Shift-JIS (code page 932) and back. Input methods often produce the "other" form of pairs such as 〜 and ～, ‖, −, ¢, £, ¬ and —. Code page 932 stores only one of each pair, so users get "has no Shift-JIS form" errors for characters the encoding plainly has. Either form of such a pair should be accepted and stored as the one code page 932 holds. Characters that truly have no form, such as é or emoji, should still be refused.

Right now `TerminalText::FromTerminal`, on a UTF-8 terminal, walks the input one character at a time. It finds the length from the lead byte with a local `Utf8Bytes` and passes each slice through `codec_->FromUtf8` and then `codec_->ToUtf8`. It accepts the character only if it comes back byte for byte. Otherwise it builds an error from a local `Utf8CodePoint`: the character number, the `U+XXXX` name, the character itself when it is at or above U+00A0, and "has no Shift-JIS (code page 932) form". The round-trip check is sound, because it keeps lossy conversions from slipping through. But it also rejects 〜 (U+301C), which the codec turns into ～. The same goes for the other pairs where code page 932 holds only one member, so a user whose input method types the wrong member of a pair cannot enter it at all.

I do not want to loosen the round-trip check into "accept whatever `FromUtf8` produces". That would silently accept every lossy mapping the codec might make, not just the known pairs. The narrow fix is a second try. When a character fails, look up its partner with `text::Cp932Partner`, which probably returns 0 when there is none. If there is a partner, encode it with `text::EncodeUtf8` into a small buffer and run the same round-trip test on it. If the partner converts, its code page 932 bytes are what get stored. To avoid writing the clear/convert/compare sequence twice, I'll put it in a local lambda that fills `converted`. After a successful call, `converted` holds the right bytes whichever form matched.

The pair table lives in the shared text library rather than in this file, and so does UTF-8 decoding. I'll drop `Utf8Bytes` and `Utf8CodePoint` and use `text::DecodeUtf8`, which gives both the length and the code point in one step. That means the partner lookup and the error message use the same value. Similarly, the local `IsLead`, `IsTrail` and `IsSingle` are replaced with the library's `IsCp932LeadByte`, `IsCp932TrailByte` and `IsCp932SingleByte`. `CharBytes`, the Shift-JIS validation path and `ToTerminal` should behave exactly as before with the shared classifiers. I still need to confirm that the library's byte ranges match the ones being removed.

Edge cases. The partner is tried only after the direct conversion fails, so a character that already converts is never rewritten. The error for a character with no usable partner still names the code point the user typed, not the partner, and still counts characters, not bytes. `pos` now advances right after decoding, before the conversion attempt, and that doesn't matter because the function returns on error. Invalid UTF-8 is probably caught earlier, since there is a separate "is not UTF-8" error, but I should check that `DecodeUtf8` always gives a nonzero length so the loop cannot stall.

The partner buffer is four bytes, which is enough for any code point `EncodeUtf8` writes. The string_view over it uses the returned length, so no terminator is needed.

For tests, the existing refusal row for 〜 has to go, because it is now accepted. The refusals for `café`, an emoji and a stray 0xFF byte should stay, to show that only paired characters are rescued. A new test should type each variant (〜, ～, ‖, −, ¢, £, ¬, —) and pin the exact code page 932 bytes stored, covering both directions of the wave-dash pair. It should also include a case inside ordinary text, "a〜b", so that the surrounding ASCII survives and the output is built in order.